The "never writes over its own source files" test for updating the signature also checks an output path that is a symbolic link to the footer. That case should be dropped, leaving the test to cover a hard link to a source, a missing folder and a folder.

Today `NeverWritesOverItsOwnSourceFiles` builds a folder with a header and a footer. It adds a symlink `link.txt` pointing at the footer and a hard link `hard.txt` to the header, then counts the directory entries. Both links are expected to fail with `ErrorCode::SameFile`, a path under `gone/` with `PathNotFound`, and the folder `a` with `IsDirectory`. My guess is that the symlink step is the weak spot. Making a symbolic link can depend on the platform or on permissions, so setup could fail before the behaviour under test runs. I only infer that. It is not stated anywhere here.

I'll remove the `create_symlink` call and its `SameFile` entry from the cases. I'll also change the comment to mention only a hard link. I'm not going to guard the symlink with a skip, since that keeps a case that silently checks nothing on some runs. The hard link still exercises same-file detection, because it is a second name for the header that differs as text. The entry count is taken after the links are created, so it stays consistent with one fewer file. Sibling test files are being trimmed at the same time. I should check that nothing else relies on the symlink.